The editable vocabulary boxes complete what the user types inline with the first entry that begins with it, ignoring case and keeping the typed case. That rule lives only inside the Qt widget, so it cannot be unit-tested without a UI and cannot be reused. The rule should be available in the non-widget vocabulary code and pinned by tests, with unchanged behaviour.

Today VocabularyBox::completeTypedText loops over the combo's item texts with a case-insensitive startsWith. It builds the shown text as the typed text plus the item's remainder and selects that remainder. I want a pure function next to findIgnoreCase, working on the Vocabulary itself. It returns the entry's index (or -1), the typed text followed by the completed rest, and how many bytes were typed. Returning this as a small value with a defaulted operator== lets parameterised tests compare whole results. I'll need <cstddef> for std::size_t. While I'm there, the VocabularyChoice comments should name `text` and `index` in lowercase, matching the accessors.

Edge cases: an empty text completes nothing. A typed text longer than an entry can't match it. The entries are ASCII, so a matching prefix has the typed text's byte length, and a non-ASCII input like "dá" simply finds no match. The widget keeps its m_deleting guard, so it skips completion after a deletion, and it stores the vocabulary to call the function. Its selection is still computed on QString sizes. Tests should cover lowercase and uppercase first letters keeping their case, mixed case, an exact entry, no match, empty input, an overlong text, the first of several entries sharing a prefix ("n" versus "ne"), and the non-ASCII case.